The shared result and failure types that the platform code returns are now used with an explicit `base::` qualifier. The POSIX address resolver and the datagram and listener code already use that spelling. The Windows resolver still names these types unqualified, so it probably no longer builds on Windows.

The Windows resolver should use the same result types as the rest of the platform layer. Its behaviour and error texts for literals, zoned IPv6 addresses and name lookups must stay exactly as they are. The goal is for the Windows build to compile again and match its POSIX counterpart.

In this file, `resolveV6WithZone`, `lookUpName`, `resolveLiteral` and `resolveHost` all return `Result<IpAddress, std::string>` and build their errors with `Failed{...}`. Both names are unqualified. The POSIX resolver, the datagram sender and the UDP listener now spell them `base::Result` and `base::Failed`, so the types are probably reached only through `base` now. If so, this file stops compiling on Windows, and nothing on a POSIX build would show it.

One option is a using-declaration for both names inside `namespace platform`. That would keep this file untouched. But the sibling files qualify each use directly, and a local alias would make the Windows file the odd one out. It would also hide where the type comes from. So I will qualify every return type, every `Failed` construction, and the `literal` local in `resolveHost`. Qualifying makes the `resolveV6WithZone` signature too long for one line, so I will wrap its second parameter.

Nothing else in the logic changes. The failure texts stay word for word: "not an IPv6 address with a zone", the "no interface" message with the zone in quotes, "the network is not available", the `gai_strerrorA` text, "no IPv4 or IPv6 address", and "not an IPv4 or IPv6 address". The Winsock start-up check, the `windows::adapterIndex` comparison for zone names, and the early return in `resolveHost` when the host holds '%' also stay as they are. The declarations of `resolveLiteral` and `resolveHost` in the shared header must agree with the new spelling; they are probably already updated alongside the POSIX side, but I need to check.

The POSIX `zoneIndex` now parses a numeric zone with `text::readDecimal`, bounded from 1 to the `uint32_t` maximum. Its `lookUpName` now converts addresses through `fromRaw`. The Windows `zoneIndex` ends by calling `windows::adapterIndex`, and I still need to look at how it treats numeric zones, and at how this file's `lookUpName` converts each address. If they still parse or copy by hand, lining them up with the POSIX side is a worthwhile follow-up. I will keep that separate so this step stays a pure rename with no change in behaviour.

Since nothing observable should change, the main check is that the Windows target builds. Existing resolver tests should pass unchanged on both platforms. They should cover a plain IPv4 literal, an IPv4-mapped IPv6 literal coming back as IPv4, a zoned IPv6 literal with a numeric zone, an unknown zone producing the quoted "no interface" error, and a host with '%' that never falls back to a name lookup. If no Windows build currently runs these tests, adding one is the only reliable way to catch this kind of drift in future.